The day's takings report is slower than it should be. The database hands back each payment's time as UTC text, and the code parses that text and converts it to local time one payment at a time. It also opens separate connections for the payments and the bookings queries. The report should show the same times and counts but build faster, on both SQLite and PostgreSQL.

Right now each dialect's utcText expression returns the created_at column as UTC text. On SQLite this is the stored text itself; on PostgreSQL it is built with to_char. The report code then runs fromUtcText on every row, which splits the string, tries the millisecond format first, falls back to the seconds-only format, and calls toLocalTime once per payment. My plan is to have the database return whole milliseconds since the epoch instead, under a new field called epochMsecs. For SQLite I use julianday minus 2440587.5, multiplied to milliseconds. For PostgreSQL I use EXTRACT(EPOCH FROM ...) times 1000. In both cases I round and cast to an integer so the value reads back as a plain number.

ROUND is needed because julianday's floating-point result would otherwise lose a millisecond when truncated. Stored text that has no fractional seconds still converts cleanly. With integers coming back, the report can build each QDateTime from the epoch value and apply one fixed offset, but only when the day's start and its last millisecond share the same offset. On a day with a clock change it has to fall back to a full local-time conversion. Every user of utcText needs to be renamed. Tests should check that a payment time with milliseconds round-trips on both dialects, that a value without milliseconds is handled, and that a DST-change day still gives the right local times.